Two database server run tests check that a game server coming back with its key keeps its run: it finishes a half-stored hand whole, and the in-process run keeps its name and chips. Both fake the "coming back" by discarding the scripted game server and building a new one with the same key. A scripted game server that goes away may now be treated as closing cleanly and ending its run, so these tests stop exercising a broken link that relinks. The tests should break only the link, then relink the same game server and confirm the run was taken back.

Today ALinkThatComesBackWithItsKeyEndsItsHandWhole builds a CRemoteGame inside a block, buys 100 for ann and bob, reports a -10 change for each in hand 1, and checks that Held sees two halves under the key. The block then ends, the test waits for DirectoryCount to reach 0, and a second CRemoteGame named again links with the same key and ends the hand. TheOwnGameServersNameIsNeverTakenByANewcomer does the same for the in-process run 0x5001: buy 300 in a block, let the object die, check that a newcomer with key 0x5002 and the same name gets REGISTRATION_NAME_IN_USE, then build a fresh object to read the bank.

The trouble is that both tests lean on the destructor meaning "the link broke". CRemoteGame is now the scripted game server of a run across its links, and the wider scenarios now include game servers that close cleanly. Probably its teardown ends the run, which would return table chips and drop the open hand. That defeats what these tests are meant to check. So the link has to be dropped on purpose while the same object, and so the same run, lives on.

I keep one object per test and call Close() on it, still wait for the directory to empty, and then call Relink() on it. I assert that Relink() returns REGISTRATION_TAKEN, since that states the outcome directly instead of only IsLinked. Building a second object with the same key would look like the old path, but it would give two scripted game servers for one run, and the first one's teardown would still end that run. In the first test, the relinked object then changes bob by +20 and ends hand 1. Bob's stored total must reach 1010, which shows both halves were stored together. In the second test, the newcomer still has to be refused while the link is down. After the relink, own.Bank(ann) must read 700, showing the 300 stayed at the table and was not returned by a close.

I still need to check that Close() really leaves the run open on the database server side, and that Relink() reuses the original key and name. The timing edge is the DirectoryCount wait: the relink must come after the database server has noticed the drop, or REGISTRATION_TAKEN would not mean a real comeback.